Today the look of the pictures is spread across the code. Text and shape styles are named by bare strings such as "title", "small", "curve" or "root", and the style sheet, font sizes, colours and boldness are fixed. A misspelt class name compiles, then quietly yields unstyled text and wrong width measures. Nobody can draw a picture in a different look without editing the drawing code.

I want one description of the look (style sheet, class names, text sizes and colours, shape strokes) that a picture writer can be given. Both what it writes and what it measures should follow that description, and the class names used in drawing calls should be checked by the compiler.

At present every place that draws or measures names its style by a string. `text_width(text, "title")` turns the string into a size and weight. The drawing calls pass "curve", "root" or "small". The test helper that reads an SVG back gets the font size and boldness by parsing the element's class attribute with `font_size(style)` and `bold(style)`. So the tie between a class name and its size lives in at least two places, the written style sheet and the measuring code, and nothing stops them from drifting apart. A wrong string is only caught, if at all, when some picture comes out looking odd.

I want one `theme` value to hold it all. It needs a text style per text class (the CSS name, size, fill, boldness) and a shape style per shape class (the CSS name and stroke). The classes become enumerations, `text_class` and `shape_class`, and index into the theme's arrays. `svg_document` takes a theme and defaults to `PICTURE_THEME`. It writes its style sheet from the theme, writes each element's class from the theme's name for that class, and measures text with the theme's sizes. I could keep strings and look them up in a map, but then typos stay runtime problems. I could also keep one global table, but then a caller could not draw one document in another look, and that is exactly what I want to be able to test.

Some edge cases need care. When a shape class is renamed in the theme, the element's class attribute and the style sheet rule must both carry the new name. If the writer hard-codes either one, the style falls off silently. Measures have to come from the theme the document holds, not the default: doubling the title size should double the measured width. The reading side still starts from a class name found in the file, so the theme needs a lookup from name to style, probably something like `named`, returning a style that carries its kind and boldness. The font size then comes from the theme by kind.

The callers have to move over. `title_with_name` switches its four width calls to the title class. The function picture passes `shape_class::curve` and `shape_class::root` and the small text class to `place_near` and `place_text`. The map picture probably needs the same treatment and still needs a look. The test helper `text_area` uses the theme lookup instead of parsing strings. While I am in the function picture I will also give its layout numbers names (plot top and height, the least left edge, the right gap, the tick counts, where notes start), so the layout reads as intent. The values do not change.

The existing title-cutting tests switch to the enum and otherwise keep checking the same bounds. A new test builds a copied theme with three changes: a blue fill for notes, a title size of 36, and the rule shape renamed to "line-rule". It draws a note and a rule line and checks that the written SVG contains the note rule with its 12px size and the new fill, a title rule at 36px, a note text element, a line carrying the new class, and a style rule under that new name. It also checks that the title measure is exactly twice what a document in the default theme gives.